The screenshot tests only grab and save each pictured screen. Nothing checks that a screen reader can use it, so unnamed controls, skipped keyboard stops, or controls read out of the screen's visual order go unnoticed. Every pictured screen should fail its test when it is not whole for a screen reader. That includes right-to-left layouts, where the screen reads from the right.

Today savePicture grabs the window, asserts it is 390 by 844, and writes it to LUMORA_SCREENSHOT_DIR when that is set. Each picture marks a finished screen, so it is a natural place to require that the screen also works for a screen reader. The accessibility check already exists as accessibilityProblems, and a readingOrderProblems check takes a right-to-left flag. I run both before the grab and use EXPECT_TRUE rather than an assertion. That way the picture is still saved and the failure message lists every problem, prefixed by the file name so it shows which screen failed.

The direction has to come from the caller, so savePicture gets a rightToLeft parameter that defaults to false. Existing callers keep compiling and are checked left to right. The screen test fixture should pass window->rightToLeft(). For that flag to mean anything, the window probably needs attaching to the display manager as it is at launch. The checks themselves need their own test. It should cover a row swapped either way, a control drawn above but read last, and a Tab order that differs from the reading order.